pelzo-play plays a file to terminals, but it says nothing about how the stream is going. Add a --stats option. With it, the player prints the stream figures for every terminal and for the source once a second while playing, and once more when it ends. These should be the same figures the SDK's REST view reports. Someone running a test or diagnosing a network can then see the packets, bytes and failed sends for each terminal, its heartbeat age, its logins, refusals and not-responding counts, and the source's lateness, without querying REST separately.

The install test builds pelzo-play inline today. It takes the pkg-config flags for the installed voPelzoSdk, compiles the player's C source with the outside C compiler, checking each of those two steps with ASSERT_EQ, and then streams a file to a simulated terminal. I need a second test that uses the same player with --stats. Copying the compile step into it would repeat a slow build and double the command text. So I am moving the build into a free function, buildPlayer, that both tests call.

That function cannot use ASSERT_*, because gtest's fatal assertions only work in functions that return void. It therefore returns the player's path, or an empty string when a step fails. The reason for the failure, the pkg-config output or the compile command with its output, goes into a `why` out-parameter, and each test asserts that the path is not empty and streams the reason. To build only once per run, the function keeps the built path in a function-local static. That cache relies on the binary built inside the first test's dir_ still existing when the second test runs. I need to check how long dir_ lives in the fixture. If it is removed per test, the cache has to live somewhere longer-lived.

The player change itself lives in the player's C source, which also needs --stats. It has to print lines prefixed with "stats ", one per terminal in address order and then one for the source. A terminal line reads packets, bytes, failed, heartbeat (shown as "-" when no heartbeat has arrived), logins, refusals and not-responding. The source line starts with "late". These follow the SDK's REST view, whose per-device and source keys are being pinned down in the REST test as well.

For the test, a 1.5-second 48 kHz sine gives 75 frames of 20 ms. It plays to one simulated terminal with a 100 ms heartbeat, which should log in well within the first second, and to a second address where nothing answers. With one print after the first second and one at the end, I expect exactly six stats lines, three per round. In both rounds the answering terminal should show "logins 1 refusals 0 not-responding 0". The silent one should show no failed sends, "heartbeat -" and zero logins, refusals and not-responding. The third line of each round should start with "stats source late ".

I deliberately check only the prefix and the login counts of the answering terminal's line, because its packet count depends on timing. The silent terminal's final line is deterministic, though. Sending UDP to an address nobody answers still succeeds, so by the end it has been sent every frame, and the line must start with "packets 75 bytes ". The ordering checks assume nextAddress hands out increasing addresses, so the real terminal sorts before the silent one. The six-line count also assumes the player paces in real time. If it ran faster than that, the one-second round would never happen.

The existing streaming test keeps its behaviour. Only its build step goes through the helper, and its checks of the terminal streaming and the "cannot open" exit for a missing file stay as they are. The new test also needs <vector> to collect the stats lines.